When installing, removing or opening a gallery fails, the message we show says what went wrong but not at which stage. "It cannot be saved in …" could come from keeping a download or from committing the catalogue. Users and support cannot tell at a glance whether fetching, opening the archive, checking names, copying, writing the record or updating the gallery manifest failed. Each failure reason should carry the step it failed in, and that step should be shown, translated, before the existing sentence. The existing reason text should stay as it is for places that show it alone.

Today a failure reason is a FailureDetail that holds a sentence template and its arguments. The installation code fills it through Set, and the lower-level install and remove helpers fill it through Explain. FailureText looks up the translated sentence with GetString and replaces each %s with the next argument. The only hint of which stage failed is the wording of the sentence. Some sentences are generic enough to appear in several stages. "It cannot be saved in %s", for example, comes from KeepDownloadedPackage, and a very similar sentence comes from committing the catalogue in Open. So the reader cannot reliably say where things broke, and no code can group or label failures by stage.

I want the stage to be a separate field of the detail, not more words in each sentence. The sentences go through GetString, and adding prefixes to every template would double the number of strings to translate. It would also change what FailureText returns for every existing caller. So Set takes a step as its first argument, and Explain takes one right after the detail it fills. I move the substitution loop into a reusable FormatSentence. FailureText keeps its current output. A new FailureWithStep puts the translated step text and ": " before the reason, or returns the reason alone when the step text is empty. That keeps the current display unchanged wherever I don't switch to the new function.

Choosing a step at each call site is the real work. Open uses ReadGallery for a manifest it cannot read or an unfinished run it cannot repair, and Fetch when the catalogue cannot be fetched. For the catalogue read, for saving it after a fetch, and for writing the catalogue copy, I use ReadCatalogue. That is a little loose for the two write failures, but all three belong to getting a usable catalogue. Downloads or reads from the source use Fetch. An archive that is not readable, or that holds more than one imsmanifest.xml, uses OpenArchive. Any other manifest failure uses ReadPackageManifest. An identifier mismatch, and hrefs that point outside the gallery, use CheckNames. Copy failures use Copy, a record that cannot be written uses WriteRecord, and a failed gallery-manifest update uses SaveGalleryManifest. Deleting files or records, and a record that cannot be read during removal, use Remove.

Settle is an edge case. It fills in a bare DescribeFailure only when the detail is still empty. I give that fallback FailureStep::None, because at that point nothing says which stage failed. It also never overwrites a more specific detail set deeper down. FailureStepText for None should probably return empty, so FailureWithStep shows just the reason. I still need to check that this is how it is defined.

Beyond this file, FailureDetail needs a step member that Set records, and its empty check must still depend on the text only. Explain needs the new parameter. The enum and FailureStepText need strings the translation lookup can find. Every other caller of Set and Explain must be updated, or it will not compile. The places that show failures to users probably need to switch to FailureWithStep, and I still have to go through those.

Tests should pin down several things. FailureText output stays the same as before for a given detail. FailureWithStep returns the reason alone for None and "step: reason" otherwise. FormatSentence leaves a %s literal once the arguments run out. A few paths carry the right step: an identifier mismatch gives CheckNames, a duplicate manifest entry gives OpenArchive, a failed download gives Fetch, and an unexplained failure settled by Settle gives None.